The delegate becomes active before the product's qmStart sets its loop. Window events, focus changes, resizes or a close that arrive in that gap can reach a delegate whose loop is still unset. The host should pass such a delegate by until its loop exists: nothing is forwarded, nothing is asked, and a close just lets the window go.

Today callProductLoop and askProductLoop load activeDelegate and, if it is non-null, use the delegate straight away. callProductLoop does this as call(*delegate->loop). askProductLoop hands the delegate to a callback that probably reads the loop itself. The delegate is stored as active before qmStart runs, and qmStart is what sets the loop, so a message handled in that window dereferences a null loop. guardedProductCall catches what the product throws, but it probably does not catch a null dereference. The fix that fits is to treat "delegate present but loop unset" the same as "no delegate" in both helpers. Then askProductLoop returns `otherwise` and callProductLoop does nothing. Checking at each call site instead would scatter the condition.

The test should make a delegate with a null loop active and send focus, size, button and close messages. Direct product calls such as qmResize and qmWinEvent should still happen. Nothing should reach the loop. The close should not call qmStop, and the window should be destroyed.